A translation file downloaded from the internet is accepted as long as it opens. If it comes from an older or foreign program, it can lack columns this program reads, and that only shows up later as confusing read failures. Before such a file is installed, I want to know whether every table and column the program expects is present, and which one is missing, so the user gets a clear reason for the rejection.

Today this schema code can check whether the schema is readable, and it can add the lookup index when it is missing. Nothing compares the file's columns against what the program actually reads. Keeping a separate hand-written list of expected columns would drift from the schema-creation code. So I build the program's own schema in an in-memory database using CreateTranslationSchema. I walk its tables and columns through sqlite_master and pragma_table_info. For each pair I ask the file's pragma_table_info whether a column of that name exists, comparing names case-insensitively the way SQLite does.

The result has three states. nullopt means nothing is missing. "table.column" names the first gap. An empty string means the check itself failed, whether creating the reference schema or preparing or running a lookup, with `error` filled in for all but a failed CreateTranslationSchema call. The caller needs to tell that last case apart from a missing column. The declaration in the header needs <optional>. The download checker calls this through TranslationFile and shows the missing name to the user. A test should cover three files: a complete schema, one with a dropped column (the name must be reported), and one where a table is entirely absent.